If a save finishes while the main window is closing, or while the system is ending the app, its result is lost. The file never shows up among the recent outputs, and its document is not treated as output, so it stays in the inbox. Such a save should be recorded like any other, with no status message and nothing opened after it.

Today on_job_finished handles the whole job result in one function. It clears busy_text, and if the job is ok it adds e.outputs to the recent outputs, sets last_outputs, and puts every page's source_path into docs.output_sources, plus a bit more bookkeeping on documents. It then pushes a success or failure message and, when there are outputs, may open the file according to config::after_save. During on_main_window_exit, finish_jobs can send a JobFinished that no frame will ever read, because release_taken_files runs right after. The record is never made, so the document is released as not output. I can't call on_job_finished from the exit path, because it would push status and could open a file while the window is going away. So I'm moving the recording part into its own function, record_job_outputs, which takes a const event and is declared in the header. on_job_finished will call it right after clearing busy_text, which keeps its current behaviour.

The exit hook then drains event_receiver after finish_jobs and records every JobFinished it finds. Other events are dropped. A test should cover both kTerminated and kWindowClosed, with after_save set to open the file. It should check that the output is in recent, that nothing is opened, and that the inbox file is gone.